Very large BMP and GIF pictures are refused with a vague error instead of the usual "The picture is too large to open (W x H pixels)". This happens with a huge uncompressed, one-bit, top-down, OS/2-style or RLE BMP, or a GIF whose declared screen is enormous. Qt's reader will not report the size of such files: for BMPs, it refuses anything over 16384 x 16384 pixels. The player then sees a meaningless message, or "Invalid picture", for a file that is fine but simply too big. Every format that holds too many pixels should name its size, and it should do so quickly and without heavy memory use.

Today loadPicture asks the QImageReader for the stored size. A top-down BMP's negative height is already flipped. If the size comes back invalid or empty, the function gives up with reader.errorString(), or "Invalid picture" when that string is empty or "Unknown error". The too-large message is built only later, from a valid size, in two places: against kLargestPicturePixels, and against kFullDecodeBudgetBytes for formats that cannot scale while decoding. So a BMP that Qt refuses because of its dimensions never reaches those checks. The player gets a reader error that says nothing about size.

I cannot make Qt report the size, so I read it myself, but only on the path where Qt has already failed. I need just the first 26 bytes of the file. For a BMP whose info header size (at offset 14) is 12, the OS/2 core header, width and height are 16-bit little-endian values at 18 and 20. For a header size of 40 or more, they are 32-bit at 18 and 22. There a height at or above 0x80000000 is a negative, top-down height, so I take its magnitude. For a GIF, the logical screen width and height sit at offsets 6 and 8. A short read, a zero or negative result, or anything beyond INT_MAX yields an invalid size, and then the old reader error stands. The byte reads go through quint8 and widen to qint64 before shifting, so a high bit cannot sign-extend or overflow.

The declared size only replaces the error when its pixel count times four exceeds kFullDecodeBudgetBytes. I use that budget and not kLargestPicturePixels because BMP and GIF do not scale while decoding, so that is the limit a readable file of this size would hit anyway. A small file that Qt rejects for some other reason keeps its genuine error rather than a false size claim. The product is computed in qint64, since two int dimensions can overflow int.

The message text now appears three times, so I pull it into a small tooLarge helper taking a QSize. The two existing call sites use it with stored and keep exactly the same wording. The header parse lives next to it in the anonymous namespace, and the file needs <climits> for INT_MAX. Command-line pictures that are refused will probably be echoed to the terminal elsewhere, which makes a precise reason matter more.

A test should build one complete file per case and check that each error names its exact width and height, with the absolute height for the top-down case:
- a 24-bit 20000 square BMP
- a one-bit 20000 square BMP
- a top-down 30000 square BMP
- an OS/2 20000 square BMP
- an RLE 20000 square BMP
- a GIF declaring a 65535 square screen
- JPEGs claiming 65500 square and 65500 x 7000

The uncompressed BMPs can be sparse files so the pixel rows cost nothing. The test should also check that each load stays under a time bound and that peak memory stays low.